Other code that lets a user pick an entry from an item's list needs to know which value byte the device will store for that choice. Today that mapping exists only inside the posing of an item, and only for the selected, default and last entries. So callers must rebuild the rules themselves: percentage parsing, stripping the "(*)" default marker, and the minimum offset that some device families add. Those copies can drift from the real rules. I want a public way to ask, for any item and any entry index, what byte the device keeps, computed the same way the posed item's value is.

Right now `Pose` works out the entry-to-byte mapping inline. For percent items (mode 13) it strips "(*)" from a copy of the entry list and runs `PercentOf` on the selected, default and last entries. For other items it adds `m` to the selected index. `m` is zero for the Generic and Airplane families and `WholeNumber(item.min, 0)` for every other family. None of this can be reached from outside, so a caller that wants the byte for an arbitrary entry has no option but to duplicate it.

I'll pull the family shift into a private `ValueShift` and add a public `EntryByte(item, entry)` that does the percent parse or the index-plus-shift. Then `Pose` uses it for `value`, and for percent items also for `def` and `max`. That gives a single source of truth rather than a second copy kept beside `Pose`.

`ValueShift` is phrased positively: Car or Series gets the minimum, everything else gets zero. The old code was phrased negatively. The two agree only if those four are the only families, so I still need to check the `PoseFamily` enum. Non-percent `def` keeps its Car-only shift and `max` stays `entries - 1`; those rules are not value bytes of a chosen entry, so they stay in `Pose`.

`EntryByte` re-expands `it.evalue` itself. I should confirm that this matches the `entries` list `Pose` builds, which is probably the same expansion. An out-of-range entry yields an empty string, so `PercentOf` fails and the result is 0 for percent items. A non-percent item with an out-of-range entry simply gets index plus shift. A bad item index makes `items.at` throw. Any callers that were using a hand-rolled copy of this mapping still need a look.

Tests should pin down several things:
- for every entry, `EntryByte` equals the posed `value` when that entry is selected;
- a "(*)"-marked percent entry parses correctly;
- a Car item with a nonzero minimum is offset;
- a Generic item is not offset.